When an aircraft profile is valid JSON but not usable, the loader keeps the rejected text as a copy beside the profile, named with ".rejected", before the default profile takes its place. If that name already exists, the copy replaces it, so an earlier rejected profile is silently lost. The copy should never replace an existing file. It should take the next free name (".rejected", then ".rejected.1", ".rejected.2", …), as files moved aside already do. It should also only appear under its name once it is fully written. The log should name the file actually used.

Today the loader keeps a rejected profile by calling writeFileAtomically on path + ".rejected". That function stats the target to copy its mode and creates a randomly named temporary with O_EXCL. It writes and fsyncs the temporary, closes it, and then calls ::rename onto the target. rename replaces whatever sits at the target, which is what an atomic overwrite wants. It is exactly wrong for keeping a copy: a second rejection overwrites the first. moveAsideWithoutReplacing already solves the naming half. It loops over up to kAsideNames candidates (suffix, then suffix + ".1", ".2", …), uses renameWithoutReplacing, moves on only when errno is EEXIST, and gives up with an error naming the file otherwise.

I want both halves combined: the temporary-file writing from writeFileAtomically and the free-name loop from moveAsideWithoutReplacing. I pull the temporary creation into a helper, writeTemporaryBeside. It takes a mode and returns the name or an error. I turn the loop into a template, placeOnFreeSideName, that takes a callable doing the actual placement. Moving aside passes a renameWithoutReplacing of the source. The new copyAsideWithoutReplacing writes the temporary and passes a renameWithoutReplacing of the temporary. The constant becomes kSideNames, since it now covers copies too. writeFileAtomically keeps its behaviour: it calls the helper with the existing mode or 0644 and still renames over the target. Copies get 0644.

I considered simpler shapes. Opening the side name directly with O_EXCL and writing into it would avoid the temporary. But a failed write or a crash would leave a truncated file under a real ".rejected" name, and the whole point is that a copy has its name only when complete. Checking for existence and then calling writeFileAtomically would race with anything else creating the name, and it could still replace a file. Link-style placement of a finished temporary avoids both.

There are edge cases to check. When placement fails for any reason, the temporary must be unlinked so no ".tmp" file is left behind. That covers a non-EEXIST errno and running out of all kSideNames names. A missing folder fails earlier, at open in writeTemporaryBeside, so the error names the candidate temporary and therefore the profile file. In the close-failure path, the old code unlinked before building the systemError message, so errno could come from unlink. I build the message first. Error wording for moving aside changes shape: it becomes "Cannot move <source> aside: " plus the inner "Cannot place <name>" or "No free name beside …". The existing test only checks that the file name appears, which still holds.

The caller in AircraftConfig::load switches to copyAsideWithoutReplacing(path, ".rejected", text). It logs movedTo on success and, on failure, still mentions path + ".rejected" together with the error. The MoveResult comment should say movedTo may be the copy's name. The header needs a declaration with a short description. The surrounding logic, where the profile is not overwritten without a copy, should keep working since it only looks at ok.

Tests should cover two cases. First, a directory holding the profile and an existing ".rejected": two copies land as ".rejected.1" and ".rejected.2" with their own content, while the original and first copy are unchanged. The directory should hold exactly four entries, so no temporary lingers. Second, a copy beside a file in a missing folder must fail, name the file, and leave the directory empty.